The main window has no way to open a record (relevé) from a request. Users need the record to open as an MDI child with only one open at a time: a second request should bring the existing one forward. If the record cannot be opened, the user is told why. On close, the record list comes back.

Today frm_Menu manages a few singleton MDI children through QPointer members: m_liste for the list and m_aPropos for the about box. It already exposes fenetreListe() for tests and callers. There is no entry point for the record window, and no member that remembers one. I am adding ouvrirReleve taking a record::RecordRequest. A forward declaration in a namespace block is enough for a const reference and keeps the header light. It returns the subwindow, or nullptr when opening fails. A QPointer m_releve follows the existing pattern: it becomes null by itself when the subwindow is destroyed, so the one-at-a-time check stays honest. fenetreReleve() mirrors fenetreListe() for inspection.

The implementation in the source file still needs writing. It should reuse m_releve if it is set and activate it. It should warn the user on failure, and on destruction re-show the list, probably through the existing list-opening path. Tests should pin down four things: a second call returns the same subwindow, a failed open returns nullptr, fenetreReleve() is cleared after close, and the list reappears after close.